TrainingReportSection::render() does everything in one long body: the retry lambda, the loading spinner, the empty and failure notices, the stale-data warning strip and the report inputs. It is hard to read and change. Split it into focused pieces, with what the section shows staying the same.

Right now render() creates a QPointer-guarded retry lambda that calls fireAndForget on carregar(). It then builds, inline, whatever replaces the report. That is a progress ring while m_loading is set and m_sessions is empty, an empty widget when there is no team, an empty-history notice with an optional launch button, or a failure notice with a "Tentar de novo" button and an optional "Lançar". The same body also builds the warning strip shown over an older report and works out the inputs for TrainingReport.

I plan to pull these out into private members: retryAction(), placeholderBody(bool hasTeam), staleWarning(), and reportInputs(const AppState&, const Team&). In the header I forward-declare AppState and TrainingReportInputs so I don't have to add includes. The retry lambda has to keep capturing a QPointer, because the notices can outlive the section's async load. The order of conditions in placeholderBody has to stay exactly as it is: the spinner comes first, then no-team, then no-failure. The warning strip uses the danger colours when m_failure is set and the warn colours otherwise. The local textStyleOf helper moves to the shared training::textStyleOf. Tests should cover each placeholder state, the object names retryLoad and staleWarning, that the retry button is disabled while loading, and the text of the truncated-history warning.